Stream jobs (raw printer streams such as "pedidocupom" coupons) ignore the preview option: today a stream job goes straight to the printer whether or not preview was asked for. With preview on, the operator should instead see the coupon drawn on an 80 mm roll in the usual report preview window. Nothing should reach the printer until they choose Imprimir, which must then send the exact original bytes, escape codes and NULs included. In a session where windows are not allowed, the job should fail with an error and print nothing.

Today, when a stream job runs, printStream writes the raw ESC/POS stream straight to the job's printer file and the byte count lands in m.record.bytes. The preview option has no effect on this path. The report preview window exists for form-based reports, but nothing turns a raw stream into a picture for it, so an operator cannot check a coupon before it prints. What I need is a picture object, a StreamPicture, built from the modCnn. While it exists, printStream hands the stream to it and writes nothing to the printer. Its finish(ui) then opens a ReportPreview and returns Outcome::WindowOpen, or throws RuntimeError when the ui does not allow windows.

I prefer to intercept inside printStream rather than add a separate preview-only render call. That keeps one entry point for stream jobs and keeps the untouched bytes available, so the window's print action sends exactly what the job produced instead of re-encoding the drawn picture. The sheet should be the 80 mm roll, which the test expects as a width of 4535. The edge cases are embedded NULs and control bytes: the stream has to travel through QString and be written back byte for byte. The scripted batch ui must throw and leave no printer file behind.

The test should run the batch case first and confirm both the throw and that no file exists. It then opens a preview with a windows-allowed ui and finds the visible ReportPreview among the top-level widgets. After triggering printAction, it checks that the file holds the exact 17 bytes and that m.record.bytes is 17. The new test goes below the WindowUi helper, which already sits there, so it can share it. Its comment becomes generic, since it is no longer only about no-document messages. To close cleanly, the test clears onClosed before calling close.